Formulas the parsed evaluator has already seen, such as a column of cells sharing the same text like SUM(R[-2]C[-1]:R[-1]C[-1]), still re-read their range argument text on every evaluation. That text parse should happen once and then be placed at each cell. Results and error behaviour must stay exactly as they are now, including references that fall outside int at some cells only.

Today scr_fmt_gadget calls csv_parse_range on the argument text each time a call with an "iiii" signature takes a range, even when that text belongs to a parsed form that stays put between rebases. Because the call's text stays in place while its parsed form stands, the position of an argument inside it can serve as a key. So SCR_XC will remember, per start pointer, the two CSV_REF corners and the length consumed. At each cell the corners are placed relative to (bx, by), sorted into x1..x2 and y1..y2, and q is advanced by the stored length. To tell the gadget that q lies inside such a call, ev records the call's n.at..n.end in the SCR_U site fields and restores them afterwards. Outside that window the old path is used, and rebase clears the map along with forms.

Keying by the absolute cell would not fit, because a relative name resolves differently per cell. The edge cases are what a cached entry must not get wrong. A corner that overflows int at this cell falls through to the full parse so that the error matches. A second name after ":" that fails may fail only at some cells, so it is not stored. A failed first name returns -1 as before. An allocation failure just skips storing. The test should compare tree mode against plain mode over cells, down a column and across near INT32_MAX. It should also cover a bad second name such as "R0C0:x", and confirm one numeric sum.